The bars-and-beats grid's handling of inserted bars has no test for two cases. One is a label that comes round more than once, because an inserted bar takes the name of a counted bar or an entry is anchored on another inserted bar. The other is an inserted bar placed straight after the pickup bar. The wanted outcome is a defined, tested naming in both cases, so that bar labels shown to users stay predictable.

Today the tests cover inserted bars that take their names after a counted bar, with counting going on afterwards, for example "12", "12A", "12B", "13". They say nothing about what happens when a label recurs. With entries such as "3"→"X", "1"→"3", "3"→"Y" and "X"→"3", the name "3" is both an inserted bar and a counted one. The rule I want fixed is that each entry is used at most once, and entries naming the same bar are taken in list order, one each time that label comes round. In 1/4 with no pickup that gives "1", "3", "X", "3", "Y", "2", "3", "4", "5". The counted "3" gets nothing after it because both "3" entries are already spent. I still need to check that the grid code really consumes entries this way and does not, for instance, attach every "3" entry to the first "3" it meets. If it does not, the grid code has to change along with the test.

The second case is an inserted bar after the pickup. With a one-beat pickup in a two-beat meter and "0"→"0A", the labels should run "0", "0A", "0A", "1", "1", "2", "2". So the pickup keeps the name "0", a full inserted bar follows it, and counting then starts at 1. This needs a look too, because the code may handle the pickup bar separately from the insertion logic. Each test collects the bar label of every beat from Grid over a fixed number of beats and compares the whole sequence. That pins down both the order of the names and the length of each bar.